The driver's link state lives in loose namespace globals: the comm port object, DriverState and the console hooks. Tests and the benchmark reach into them directly, so their lifetime and ownership are unclear. Gather this state behind one owner that callers get through accessors, and keep the benchmark and tests building and working with it.

Right now the simulated link's destructor calls kavoruw::ClosePortObject() and then resets kavoruw::CommPort directly, as if it were a global smart pointer. Elsewhere, code reads kavoruw::DriverState.DeviceKind and the port timeouts directly. A file-local `installed` variable holds the console hooks. With the state going behind accessors (CommPort(), LinkState(), Link().DriverState, InstalledHooks()), every direct use of the old globals has to change. In this file that means calling CommPort() and resetting what it returns. The teardown order stays the same: close the port object, reset the port, stop the simulator, remove the temp directory.

The accessor declarations probably come from kavoruw_core.h, which a driver header no longer pulls in, since it now includes driver_types.h. So I include kavoruw_core.h explicitly here, and link_object.h as well. The samples test file needs the same include. A benchmark or test run should show the port is gone after teardown and that a fresh link starts clean.